When a spring range's reference operating load comes out at 0 or below, spring sizing stops with the "load variation undefined" error. That is wrong: such a range cannot carry the load there, so it simply does not fit. Sizing should then go on to the next range, and the neighbouring-size search should do the same. When the last range is rejected this way, the result should be a constant hanger, as it already is for a variation that is too large. The pre-selected spring check should still report the error. While here, drop load and fit fields that nothing reads.

Today both `SizeSpring` and `SpringNeighbour` call `SetReferenceLoad(r)` and then `r.variation()` straight away. `variation()` divides the load spread `hi - lo` by the reference load `q`. When `q <= 0` it throws `EngineStepError(MsgLoadVariationUndefined)` so that it never divides by zero. The throw happens inside the range loop, so one range whose reference load is zero or negative ends the whole sizing run with an error. That range should only be rejected, and the other ranges, or the constant-hanger fallback, never get tried.

The fix is to treat a non-positive reference load as one more reason a range does not fit, next to the existing `v > K.K_FDIFF` test. I plan to add a small predicate on `SpringLoads`, `referenceCarries()`, which is true when `q > 0`. Both loops then test `!r.referenceCarries() || r.variation() > K.K_FDIFF` before they go on. Because of the short-circuit, `variation()` is never reached in these two loops when `q <= 0`. In `SizeSpring` the rejection takes the same path as an excessive variation: on `LastRange(size)` it returns `SpringOutcome::Constant`, otherwise it continues. In `SpringNeighbour` it just continues. After the test I compute `v` once more for `K_FDIFF_EFF`. The second call is cheap and keeps the code plain.

I could instead have `variation()` return a sentinel such as infinity for `q <= 0`, so that the existing comparison rejects the range on its own. I don't want that. It hides the physical reason, a spring carrying no load at the reference point, behind a number. It would also quietly change the pre-selected check, which calls `variation()` without this guard and whose loads lie within the spring's own range. There, a non-positive reference load really is an input error, and the throw should stay. So `variation()` keeps its throw, and its comment now says that only that path reaches it.

The boundary is exact: `q == 0` is rejected, and any `q` even slightly above zero is still sized by variation as before. A negative `q` is rejected too. A spring that fails earlier, through the `hi`, `up` and `down` bounds, is handled as before, because the new test comes after those checks.

While I'm in `SpringLoads` I'm dropping `c`, `s` and `l`. `LoadsFor` only assigns them, and nothing I can see reads them back. I'm also dropping `design` from `ConstantFit`. I need to grep the whole project to confirm that no caller reads any of these fields before I remove them. `ConstantFit` loses its default member initializers. So I value-initialise `fit{}` and `nextFit{}` where `ConstantHangerSizing` declares them, which keeps `low` and `up` at zero until `RangeReaches` fills them in. Any other place that declares a `ConstantFit` needs the same look.

Tests should cover a case where one range gives `q <= 0` and a later range fits: sizing picks the later range and raises no error. They should cover a case where the last range is the one with `q <= 0`, which should yield `SpringOutcome::Constant`. They should cover the neighbour search skipping such a range. They should also check that the pre-selected check still raises `MsgLoadVariationUndefined` for a zero reference load. One more case with `q` just above zero should confirm that `K_FDIFF_EFF` is still the rounded variation.